The lean markup still carries tokens that render nothing. Every comment becomes an empty comment even where nothing on either side could join. Formatting elements around bare text, and images right after a formatting start tag, also stay. The parser spends as long on a tag as on a dozen characters of text, so these should go wherever the rendered result stays exactly the same.

Today every comment turns into "<!---->", because it might separate text or tokens that would otherwise join. Formatting start tags keep their attributes, and text stays as written. That is correct but wasteful: a comment between "<style></style>" and "t" separates nothing. "<em>&yen;</em>" renders the same as "&yen;", and in "<a><img></a>" the image gives no text. Where joining is possible the tokens must stay. Examples are "&amp<em>;</em>", which would otherwise join into the entity reference, a "\r" inside a formatting element, a line feed after "<pre>" or "<listing>" that the parser drops, and "</><!-- x --><svg>". Inside or near a table the parser gathers text differently, so I only leave tags out in markup without a table.

To support this I give the kind table flags for images, line-feed-skipping tags, table, anchor and form. I also make leaving out optional in the Leaner, so it can restart and emit the markup without leaving anything out. The existing comment cases need updating. Tests should pin down the joining cases and the table and form cases, and a randomized test should mix misnested formatting, blocks, tables and pre and check that the result still renders as the markup given.